The table windows keep their own copy of every cell in the grid. Each refresh writes all the texts, row numbers and column captions into the grid again, and every change to a single cell of the table has to be pushed back into that copy. This is wasteful, and the grid can drift from the table it shows. The grid should show the table directly and hold no cell text of its own. Current-cell moves should still ask the window before they happen, as they do now.

Today TTableGrid is a QTableWidget. The form sizes it with setRowCount and setColumnCount, fills the header labels, and rewrites every cell in Refresh through RewriteCells. It also takes over the table's OnRowsChanged and OnCellChanged so that SetCellText patches single items. Because the grid stores item copies, the table and the grid are two states that must be kept in step. I want the grid to be a QTableView over an item model for the table, so that cell text, captions and row numbers all come from the model and nothing has to be copied. The form can then own the model, call its Sync in Refresh, and take the heading count from it. The grid itself keeps only its view behaviour. I drop SetCellText. For the callers that used QTableWidget, I add rowCount, columnCount, currentRow, currentColumn and setCurrentCell on top of the model. rowCount and columnCount return 0 and setCurrentCell does nothing when no model is set, and currentRow and currentColumn give -1 when there is no current cell.

The tricky part is the selection model. QTableView::setModel replaces whatever selection model is installed, so TSelection can no longer be set in the constructor. I override setModel, install TSelection after the base call, and delete the plain selection model the base created. That keeps the OnSelectCell check working. CellText still prefers an open editor's text, so I guard it against a missing model. TableRowsChanged can no longer compare against Grid->rowCount(), because the model already reflects the new rows. It should compare against a remembered count of the rows shown instead. The test that wrote text with SetCellText should now type into the real cell editor. It should check that the command takes the typed value first, with "0.5*3" evaluating to "1.5".